Our GUI code reaches straight into Dear ImGui's internal header in several places. The text drawing helpers do it, the link control does it, and several tests do it too. They read window cursor state, clip rects, table column structs and context fields like HoveredId. Those internals carry no stability promise, so every ImGui upgrade risks breaking code far from the place that owns it. Callers should instead go through one small seam we control, and the internal header should be confined there. Behaviour must stay the same: the same clipping, ellipsis, wrapping, link interaction and test assertions.

This text view file includes imgui_internal.h and touches internals in four places. In ready_glyphs_at_cursor it reads window->DC.TextWrapPos to tell whether text wraps. It also builds the text origin from DC.CursorPos plus CurrLineTextBaseOffset. In draw_clipped_text it builds the same origin, makes an ImRect, calls ItemSize and ItemAdd, and draws with RenderTextEllipsis against the window's DrawList. In wrapped_lines it uses ImTextCountUtf8BytesFromChar to step over one whole glyph when a wrap can't advance. ready_lines_in_sight reads the current window's ClipRect for its top and bottom.

I could keep sprinkling internal calls around and just tidy them. But the point is to confine the dependency, and other files want the same things. The link view needs ItemAdd, ButtonBehavior and a nav highlight. The tests need window facts, table columns, hovered ids, temp-input state and draw vertices. So I'm routing everything through a gui/imgui_adapter_view.hpp header that owns the internal include. From here I need these helpers:
- text_wraps()
- text_position() for the baseline-adjusted cursor
- add_item(min, size), which does ItemSize with zero text offset and ItemAdd with no id
- draw_text_cut(min, max, text, size), which wraps RenderTextEllipsis with the max x as both clip and ellipsis limit, as now
- window_clip_y() returning the top and bottom

The adapter is a separate header, so its exact semantics still need checking against what I remove. Examples are the zero baseline offset passed to ItemSize and the size argument passed through to the ellipsis.

For the UTF-8 step I'd rather not reimplement decoding. The text module already has well_formed_length_at, so I use it on the remaining span. Edge cases: if rest already equals stop, the span is empty and I step to stop. ImGui's helper returns 1 for an invalid lead byte, so I clamp to at least 1 to keep the loop advancing. The existing std::min(wrap, stop) still guards the upper end. One subtle difference is that well_formed_length_at may judge malformed sequences more strictly than ImGui's helper does. That only changes where a broken byte sequence splits, and never whether the loop advances.

In draw_clipped_text I keep min and max as plain ImVec2 values. The item box is min plus (width, full.y), which is the same box the ImRect described. Both branches draw through the same adapter call. The shaped cut still gets measured with CalcTextSize before the call. The hovered tooltip check on full.x > width stays unchanged.

The other files follow the same pattern. draw_link calls an item_as_button helper that registers the last item rect with an id and reports hover and press. The underline is then drawn from GetItemRectMin and GetItemRectMax. The panel layout test swaps its g.Tables scan for table_with_columns and reads the panel through window_facts. The attack-flow glyph test reads window_vertices. The stats test uses control_id, hovered_control and typing_into. Afterwards I should grep the whole tree for any other imgui_internal.h include outside the adapter.

For tests, the existing ones are what pin behaviour down. Column widths and horizontal scroll in the items table have to keep passing, and so do glyph counts in the Attack Flow window and the days-field drag plus typed-value flow. It's also worth adding a wrapped_lines case with a glyph wider than the box. That checks it still takes a line by itself, whole. A case with a truncated multibyte sequence at the end should check it still terminates.